An item in the download queue can wait in three ways: for a free connection on its server, after the server says it is crowded, and between retries of a transient failure. Each way repeats the same stage change, timer setup and "item gone" check. Three copies can drift apart, so a future fix to how a stop or removal ends a wait could miss one. The three waits should be one behaviour, with nothing changing for users.

Today `AwaitServer`, the crowded branch of `AttemptEnded` and the retry branch each do the same steps. They set `stage_` to `RunStage::Waiting` and store a `messages_.After` handle in `retryTimer_`. In the callback they reset `retryTimer_` to 0, call `LetGo()` if `ItemGone()`, and otherwise go on. The only differences are the delay (`kServerWaitMs` or `RetryWait(retry_)`) and the continuation (`AwaitServer(next)`, `TryItem()`, or `++retry_` then `TryItem()`). So I'll add one private helper that takes the delay and a continuation, and keep the comment about stops and removal with it. The continuation is a `std::function` taken by value and moved into the lambda. I'm keeping `retryTimer_` and `stage_` as they are rather than adding a separate timer per kind of wait, because anything that cancels `retryTimer_` on a stop should keep covering all three waits the same way.

One ordering detail changes. In the retry path `++retry_` used to run before the `ItemGone()` check, and now it runs only once the item is known to be there. After `LetGo()` the count probably doesn't matter, but I still need to check whether anything reads `retry_` after a lane lets go. Tests should check three things. Each wait leaves the lane in the Waiting stage. Removing the item during any of the three waits leads to `LetGo` and not a new attempt. The retry count and Retrying state still advance once per transient failure, up to `QueueDriver::kRetries`.